The band-accuracy report and its --check mode only compare magnitude against the analog model. Nothing catches a correction that gets the magnitude right but adds latency, meaning extra group delay compared with the analog prototype. I want the tool to also measure how far each corrected band's group delay departs from the analog model, in samples, for the bell, shelf, first-order low/high-pass and 12 dB low-pass figures. This should appear in the report, be recordable with --record, and fail --check when a recorded bound is exceeded. The corrections must add no latency, and a regression there should not go unnoticed.

Today each Figure holds the worst magnitude deviation in dB for three variants: corrected, plain bilinear and reference, plus the worst setting. `Probe::deviation` does the measuring, `note` folds the result into the figure, and the output goes three ways. The report prints a table. --record prints "<figure> <rate> <bound>" lines with a 5 % plus 0.005 margin. --check parses those lines and flags a REGRESSION when a corrected figure exceeds its bound. Phase never enters into it, so a correction that trades delay for magnitude accuracy would pass.

Measuring delay means comparing against the analog phase, and the analog model currently exposes only `magnitudeDb`. I'll have it return the complex response as `response` and keep `magnitudeDb` as a thin wrapper, so existing callers are unaffected. For group delay I use a central difference: the negated arg of H(x+df)/H(x−df), with df = 1 Hz, times fs/(4π·df) to get samples. Taking the arg of the ratio avoids any phase unwrapping. The band side uses `BandResponse::at` in the same way, on a `BandFilter` designed with correction on or off.

The hard part is deciding where a deviation means anything. Near a resonance the analog delay peaks, and a tiny shift in where the digital peak lands reads as many samples of error while adding no latency. So I compare only where the analog delay is under `kShortDelay` (4 samples) at the point itself and also at x/1.1 and x·1.1. That way, regions where the delay swings steeply through zero are excluded too. I also skip points below the same `floorDb` the magnitude figures use, since phase in a deep stopband is noise. To keep the cost down I sample every third point of the grid.

Several figures share band settings: bell_6db and bell_15db_q2 are subsets of bell_all, and shelf_10k repeats shelf_20k over a shorter range. So I measure delay only once per setting, through an optional `delay` flag on `note`, turned on for bell_all, shelf_20k, lowpass6, highpass6 and lowpass12. The Figure gains fields for the corrected and plain delay, the worst corrected setting, and a `delayMeasured` flag, so the printing code knows which figures have delay data.

For output, --record also emits "<figure>_delay" lines with the same margin, for measured figures only. --check then has to recognise the suffix, strip it to find the base figure, pick `delayCorrected` instead of `corrected`, and label the regression in samples rather than dB. One snag: the old check dropped lines whose name wasn't in `figures`, and a "_delay" name never is. The lookup therefore has to happen on the base name after stripping. The report gets a second table of corrected/plain delay per rate, with the worst setting listed.

For verification, the bounds file probably needs regenerating so it includes the delay lines. A run with --check should pass on current code, and should fail if a correction is made to introduce a sample of delay. I also want to confirm that the plain bilinear figures come out small in the short-delay regions, which shows the mask is doing its job rather than hiding real differences.